The write-file test suite spreads closely related checks over several small test cases. Copying a file in chunks sits in its own test, apart from the test on replacing a target. A target that is not a regular file, or whose folder is missing, is also checked apart from the test on refusing a symbolic link. I want these regrouped into fewer, broader tests without losing any assertion. Each test name should say everything it covers, so a failure still points at the right behaviour. The same regrouping is happening in neighbouring test files.

Today the fixture `EcritureFichierEssai` gives each test a fresh `DossierEssai d`. Four cases matter here. The first replaces `a.txt` while keeping its 0640 mode, even after an abandon, and checks that `Droits::prives` gives 0600. A second refuses a symbolic link without touching the link or its target. A separate case builds a fifo `tube`, a path under a missing `absent` folder and a 300-character name. It then checks `kErreurPasFichierOrdinaire`, "dossier inexistant" and "nom trop long", and ends by asserting that the folder holds exactly one entry. A last case builds a 3 MiB patterned buffer, copies it with `copierVersFichier`, and checks that copying onto a symlink throws `OperationImpossible` while leaving the source intact.

The behaviour does not need to change. The aim is to fold related checks together, as the neighbouring test files are also doing. The chunked copy belongs with the replacement test, since both are about writing a regular file whole. The bad-target checks are refusals, so they belong with the symlink refusal. I move each body into its host test under a short French comment that says what the block checks. I also rename the two host tests so the names list everything they now cover: `...MemeApresUnAbandonEtCopieParMorceaux` and `refuseUnLienUneCibleQuiNEstPasUnFichierOrdinaireOuUnDossierAbsent`. I could have kept the tests separate and only shared helpers. That would not reduce the number of cases, and the fixture already does that sharing.

Merging into one directory brings collisions. The symlink test already declares an `EcritureFichier f`, so the fifo checks need another variable; I call it `cible`. The old fifo test ended with `d.noms().size() == 1u`, which counted only `tube`. In the merged test `leurre` and `lien` exist before the fifo is made, so the count becomes 3. That is still the real point of the check: none of the failed `ouvrir` calls leaves a temporary behind. I note this in a comment on the assertion, naming leurre, lien and tube.

The copy block also creates a symlink named `lien`, this time inside the replacement test. I need to confirm that the earlier part of that test never makes a `lien`; if it did, `fs::create_symlink` would throw. I also need to confirm it never makes `source` or `copie`, which would be overwritten and confuse the checks. The test files I can see use `a.txt` and `prive` and nothing that clashes, but the lines between them still need a look. The copy block must come after the `prive` assertion so it cannot disturb the mode checks.

Ordering inside the refusal test matters as well. The fifo and missing-folder attempts run after the symlink assertions, so `leurre` has already been checked for "à garder". Its content no longer changes after that point. The failing `ouvrir` calls on `cible` cannot touch `leurre` or `lien` either. `::mkfifo` keeps its `ASSERT_EQ`, so a platform that cannot make a fifo still stops the test cleanly.

What the merged tests must still pin down: the 3 MiB round trip is byte-exact, and copying onto a link throws without rewriting what the link points at. Each bad target gives its own cause or error code. The directory count proves that nothing temporary is left over. Together, the regrouped tests keep the same coverage as the four separate cases did.